The conversion command only ever writes .xls. The save dialog offers that one type, and the marks are planned as if .xls were the only target. Users want to convert to .xlsx, .csv and SQLite from the main window as well. The type should follow the file name's extension, or the type picked in the dialog when the name has no known extension, and the dialog should remember the last choice. The marks should be checked against the format actually chosen. The progress bar must also keep working when a run has more records than it can count directly.

Today ConvertCommand calls PrepareConversion once with the marks, the source size and the settings. It shows any fault at its row and only then calls ChooseTargetFile. That function loops on AskSavePath with a single "*.xls *.XLS" filter and the "XLS" suffix, and opens the target with task_.OpenTarget(path, source_). Nothing in this flow knows about a format. The progress range comes from a 32-bit record count clamped to INT_MAX, and recordsToWrite_ is only set just before the task starts.

The plan now depends on the format. PrepareConversion takes a TargetFormat: .xls clamps columns and lines, and the other formats take every cell whole, as the preview comment puts it. So the plan has to be made after the user picks a file, not before. I still want obvious mark errors caught before any dialog opens, because nobody should pick a path only to be told the marks are wrong. I therefore run a first check for TargetFormat::Csv purely for its fault, and plan for real once the format is known. I am pulling the fault display out into a ShowFault helper, since both places need it. Planning only after the dialog would be simpler, but it has the drawback above. Planning only for .xls up front would report clamps that do not apply to the other formats.

ChooseTargetFile becomes ChooseTarget and returns the prepared conversion, or nothing. It builds filters from a table of target types, filtered by FormatBuilt so a build without some format does not offer it. The dialog call is the new AskTargetPath, which hands back the chosen filter index through targetFilter_ so the next dialog opens on the same type. The format comes from FormatOfPath of the name first, and falls back to the chosen filter. I clamp that index to the size of the type list, because the stored index may exceed the list. The table name comes from the source's base name through SafeTableName. If the plan for the chosen format faults, I show it and return nothing. ConvertCommand treats that like a cancel and puts focus back on the list. The target is opened only after the plan succeeds, so a fault leaves no file behind. OpenTarget now also takes the options. The FileExists retry loop stays as it was.

For progress, recordsToWrite_ becomes 64-bit and is set right after a target is chosen. progressScale_ is recordsToWrite_ / INT_MAX + 1. The range is the record count divided by that scale, which always fits in an int. ShowProgress takes quint64 and divides by the same scale, clamped to the maximum. With zero records the scale is 1 and the range is 0 to 0. Whatever emits the progress signal probably needs to carry a 64-bit count as well, and that still needs a look.

Other pieces have to follow. The header declarations change for ChooseTarget, ShowFault, ShowProgress and the new members. The dialogs interface gains AskTargetPath, which keeps the default suffix in step with the filter selected. The preview has to pass a format too, and the message ids for the new filter names have to exist.

Tests should pin down several cases:
- A name with a known extension overrides the filter.
- A bare name takes the filter's format.
- An out-of-range stored filter index is clamped.
- Marks that suit .csv but clamp for .xls raise the TooManyColumns or TooManyLines warnings only when .xls is chosen.
- The progress scale at zero records, at INT_MAX, and well above it keeps the value within the bar's maximum.